A damaged workbook database file is not refused when it is opened. Commands that never read the damaged table go on working with it, and some may write into it. Every command should refuse a damaged file in the same way, with a clear "database file is damaged" message, and leave that file and any other file unchanged. A write that a killed program left unfinished should be undone when the file is opened, or refused with advice on recovery if the file may not be written.

Today open() and openReadOnly() go through openWith, and checkPassword refuses a file that is guarded by another password. Nothing looks at whether the pages are intact, so a command only meets the damage if it happens to read the broken table. A command such as place or init-tasks may then write into a corrupt file. I will add a checkIntact step that runs SQLite's quick check right after connecting, before anything reads or writes. I prefer that to catching corruption errors at each query, because those depend on which table is touched. The quick check is cheaper than a full integrity check. The comment on open() also has to cover a journal that a killed program left behind: it is rolled back on open, even on a read-only connection, or the open is refused with recovery advice where the file cannot be written.

The CLI probably has to turn the new failure into a message that starts with "数据库文件已损坏：" followed by the path, and exits with code 1. The test damages the first page of TeachingSection, a table the timetable commands never read. It then runs every command, including merge with the damaged file on either side and compare with the damaged file second. It checks the exit code and the message prefix, and that neither file's bytes change. It also checks that no output xlsx is left behind.